The test sources, and some library code, are not laid out the way the project's formatter lays them out. In this test file the case tables for CompareByOperator and ConvertDirectionCode pack several entries per line with uneven spacing. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these tables, and the matching spots in other files, laid out exactly as the formatter produces them. No test case should be added, dropped, reordered or changed, so that what the tests check stays the same.

Today the cases array in the CompareByOperator test packs three entries per line. A lone entry, {1, 1, -1, 0}, sits on its own line. After the comment about operand pairs that trap or overflow in 32 bits, three INT_MIN cases are crammed onto one long line. The ConvertDirectionCode table does the same thing: four entries on one line, two on the next, and then a line of four replay-version cases after its comment. This is hand layout that the formatter does not reproduce. Running it over the file gives something different, so the file never stays clean.

Both tables contain a line comment in the middle of the braced list. With a comment like that, the formatter probably gives up on packing entries into columns and puts one entry per line. That is what I want here: every case on its own line, keeping the existing comments where they are. I won't try to hand-align these into columns, as the tables in some other test files are. The formatter decides between column packing and one-per-line from the shape of the list. Fighting that with hand spacing is exactly what caused the drift. Adding guard comments to switch formatting off would also work, but it hides the tables from future formatting for no real gain.

The main edge case is keeping the data identical. I have to check that every tuple survives with the same values in the same order. That includes the odd ones: the unknown operators 8 and -1, the INT_MIN pairs, and the replay versions 777 through 780 plus the out-of-range code 42. The CompareByOperator table should still hold sixteen cases and the ConvertDirectionCode table eleven. The loop bodies that run EXPECT_EQ, with their streamed messages, stay untouched.

Other files need the same pass, because the point is a tree that formats cleanly as a whole. The conditions tests, the save-data and ranking tests, the random-range and SJIS text tests, and ConvertDirectionCode's own TABLE and replay-version branches all need reformatting. In the ConvertDirectionCode source the if/else on nReplayVersion gets split across lines. Its logic is unchanged: versions up to 777 set bFromList to 1, and versions up to 779 set it to 0. In some places the formatter packs lists that are currently one-per-line, such as the ranking cases, and I accept whatever it produces there too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with the same case counts. Running the formatter again should also leave every touched file unchanged, so a format check over the tree comes back clean.